When search-by-text is switched on, the search row shows a "done / total" progress counter. Today that counter treats images that already have recognised text, but from an older recogniser version, as outstanding work. So after every unread image has been read, the row still shows something like "1 / 2" while the older words are only being refreshed. Those images are already searchable, so the counter should reflect only images that still have no text at all. Once the unread ones are done, it should be empty.

The test sets up one image with no text (unread.png) and one with text from an older recogniser (outdated.png). It checks that unread.png is read first, then outdated.png is re-read, and that the entries end up at TextRecognizer::kVersion. For progress, it currently listens to progressChanged and collects every distinct non-empty progressText() from the TextSearchRow, expecting exactly "1 / 2". That pins the behaviour I want to change: outdated entries are counted in the total. The indexer's progress calculation, or whatever feeds progressChanged, has to stop counting re-reads of entries that already carry text. I still need to find where that total is built.

For the test, I won't keep gathering every progress string, because any transient value before the unread image is read would be caught as well. Instead I'll sample rowOwner->progressText() in the textsChanged handler at the exact moment unread.png first gets text. Then I'll assert it is empty, since only the outdated refresh remains. I'll start the captured value at a sentinel ("never"), so that if the handler never fires, the comparison against an empty QString fails rather than passing vacuously. The ordering checks and the kVersion check stay as they are.